Each time the player redraws the Summary map of a stored video, it compares every fragment with the others from scratch. A redraw, for example one that starts at another point of the same video, repeats comparisons that were already made. Redraws should reuse the distances already measured for the same video and measure only pairs they have not seen. The maps must come out the same as now, and must still match what the live summary decided.

Today segmentDistance samples every second frame of both fragments. For each sampled frame of a it walks the sampled frames of b one by one, calling frameDifference for each pair and keeping row and column minima in rowMin and colMin. Nothing outlives a call. The stored fragments are rebuilt from descriptors on every drawMap, so anything cached on a FrameBuffer would die with it. What I need is a memo owned by the store side. It lives as long as the video it was made for, and drawMap replaces it when the video changes. StoredFrames hands it to each fragment through a new distanceMemo pointer, and summarizeStored passes it along. segmentDistance consults the memo only when a and b point to the same memo. It skips fragments with no frames, which probably give the memo nothing to key on. Otherwise it falls back to the plain measurement, which moves into a private measureDistance.

While I'm in the inner loop, I'll take the columns two at a time with a routine that compares one descriptor set against two. That covers sampled columns q and q+1, which are frames 2q and 2q+2 of b, and the single-column path stays for an odd tail. That routine has to give exactly what frameDifference gives, and the minima are folded in the same column order, so results must not shift. The test should run summarizeStored with a memo kept per video across cases. It should check that the memo grows even when a later map of the same video starts on other fragments, and that the spans still equal the live tree's.